Every analysis window builds its own copy of the File-menu data commands: Open Data File, Data Editor and sometimes New. The copies have drifted apart. The Oneway form gives its Data Editor command the F4 shortcut, but the Mann-Whitney/nonparametric form does not. That form also never re-enables Data Editor when it is reactivated. The windows should behave the same way: the same placement, shortcut, return-to-caller behaviour and enabled-state refresh. Each window should keep only its own labels and the name the editor returns to.

In the Oneway form's constructor I build OpenDataAction by hand, with a lambda that calls DataEditorHooks().OpenDialog. I also build DataEditorAction by hand, with F4 and a lambda that casts FormFor("data-editor") to TDataForm and calls ShowDataEditor(this, "Oneway Form"). Both actions go in front of the first File menu item, followed by a separator. Activated() then enables them from DataEditorHooks().Available() and HasForm("data-editor"). Nearly the same code sits in the nonparametric, crosstabs, explore and VAR setup forms. Each copy varies slightly: the nonparametric one lacks F4, and VAR setup calls ShowEditor instead of ShowDataEditor.

I'm moving this into a shared base-class helper, AddDataFileCommands. It takes the caller name and the three labels, and an empty label means that command is not created. It hands back the actions, and UpdateDataFileCommands does the enable refresh. A free function would also work, but it would still need each form's FileMenu, HasForm and FormFor, so a base helper fits better. The Oneway form has no New command, so it passes QString() for that label. The form-specific labels stay with each caller. Once nothing here uses them directly, I can drop the includes of editor/data_form.h and ui/data_editor_hooks.h.

The explore form has extra needs. It adds tooltips and icons, and it keeps its follow-up connections for rebuilding lists and hiding graph windows. It also inserts Process If after Data Editor, so the helper's insertion order matters to it. Tests should check a few things. For this form, the File menu should start with Open Data File, then Data Editor, then a separator. F4 should open the editor with "Oneway Form" as the return target. Activated() should enable the commands according to the hooks and whether the editor form exists.